During a level, the achievement pop-up can come down over the board and hide cells the player is trying to play. It should sit clear of every cell while a level is on, stay wholly on the 800 × 600 screen, and keep its icon, name and two text lines inside its own ribbon. The shipped layout tests should hold this in place so a later edit to the board or the pop-up cannot quietly bring the overlap back. These tests should also keep passing as the source-tree paths they read from and a player-list element's name are tidied up.

The layout test fixture reads shipped XML straight from the source tree. It parses a file into a cXML tree, finds children with `at`, and reads rectangles with `box` and value pairs with `pair`. Existing tests use this to check that names fit the player list, that every picture button names a click the sound tool makes, and that the shop's pieces stand apart. Nothing yet checks the achievement pop-up against the board, so the pop-up's position, or the board's, can change without anything failing.

I want a geometric test built only from the two shipped files, Game/Board/Board.xml and Achivments/AchievementsPopup.xml. The board gives a `position` centre, a `delta`, `cols` and `rows`, and a `CellProto` with a `size`. The cells lie half a delta apart and are centred on the board's position. The outer cell centres are therefore (cols − 1)·delta/4 from the centre on each axis, and half a cell beyond that is the edge of the occupied area. I compute that bounding box instead of walking every cell. The pop-up's box is a single rectangle, so missing the board's bounding box means missing every cell. I assert that cols·rows is positive first, so an empty or misread board cannot pass the check by default.

For the pop-up, the resting place during a level is its own box shifted by `game_offset`. The check is that the shifted box lies wholly above, below, left or right of the cell area. The comparisons are non-strict, so touching an edge counts as apart. That fits the goal, which is that no cell is covered. On failure I stream both rectangles into the message so the cause is visible at once. I also require the shifted box to stay within 0..800 and 0..600. Otherwise the pop-up could be moved off the board simply by pushing it off the screen. Each of FieldIcon, FieldName, FieldText1 and FieldText2 has to lie inside the pop-up's own box, which is unshifted. I assume the fields are placed in the pop-up's own frame and the offset moves them with it; I should confirm that against how the pop-up places its children. If the shipped files fail these checks, the fix belongs in the pop-up's `game_offset` or size, not in the test.

While I'm in this file, the source-tree reads go through the shared test support helper `BuildPaths::sourceDir()` instead of the `KAV_SOURCE_DIR` macro. That covers the data loader and the sound recipes file. The same swap runs through two of the other test files, one of which also moves from `KAV_BAKED_DATA` to `bakedData()`. I include tests/support/buildPaths.h here as well. I still need to look at how the build defines that helper, and whether the macro can go away once every user is moved.

The player-list test measures a name strip under its old transliterated name. That element is being renamed to NamePlate, so the lookup has to follow. I need to check that the player-selection layout XML carries the new name. Then `at` would still find the element, and the width check, edited + 12 against the strip width, would keep meaning the same thing.

The new test should pin down three things: no overlap between the offset pop-up and the occupied cell area, the pop-up fully on screen, and every field inside the ribbon. The player-list test should keep finding its strip by the new name.